Connection error codes, log-on results and receive-pass results reach the chat window as bare integers. The code compares them to magic numbers like 0, 1 and 2, or to loosely typed constants. It is easy to mix one kind of code up with another, or to miss a case. I want each kind to be a distinct named type the compiler checks, while users and the debug log still see the same error numbers.

Right now the reconnect handling takes an int for both the error code and the log-on answer. ReconnectError compares against kErrServer and kErrPasswordNeeded, which come from a plain enum, so any int passes silently. ReconnectAnswered treats a result of 0 as a successful log-on. WOL_LogOnResult switches on the literals 0, 1 and 2 and has an empty default. Nothing stops a PassResult value from being handed to something that expects an ErrorCode.

I'm turning ErrorCode and PassResult into scoped enums. The log-on answer gets its own LogOnResult type, with LoggedOn, NicknameInUse and NoNickname. The callback signatures, RaiseError and ServerErrorCode change to match. I'm not just renaming the constants, because that would leave the implicit int conversions in place. A scoped enum won't stream through std::to_string, so a small Number helper casts the code back to int. That keeps "Error N while the connection is down." printing the same numbers as before. Dropping the empty default lets the compiler warn about unhandled results. Tests should check that PasswordNeeded still cancels the reconnect and logs off, that Server cancels the reconnect without logging off, and that the note text still shows the numeric code.